The Animation Manager menu command is always greyed out, so it cannot be opened from the editor even though its dialog now exists. It should open the Animation Manager on the material of the current surface, and open with no name when no surface with a material is current. It should not modify the document.

The document wires its tool commands in RegisterToolCommands through one Register...Command per feature. Animation Manager has no handler yet, so its update rule leaves it greyed along with Episode Editor, Startup Editor, Cogs in Level, Errors, Template Manager and Select Color Map. The header comment lists it among those commands. I'm following the pattern of RegisterFilesCommand. That means a private RegisterAnimationCommand declared in the header, its body in its own source file (QzEditDocAnimation.cpp), and a call to it from RegisterToolCommands. Folding it into an existing registrar would break that one-file-per-command layout. I also drop Animation Manager from the comment's list of commands that stay greyed.

The material name comes from the engine's selected surface. There are two empty cases: no current surface (-1), and a surface whose material index is -1. Both should open the dialog with an empty name rather than being refused. The test should pin the name shown for all three cases, with the material "FIRE.MAT" expected as "fire.mat", so it is probably lower-cased. It should also check that the caption is plain "Animation Manager" when the material is not among the level's files, that the command is enabled, and that the document stays unmodified.